When the wizard reaches the controller page, the diagram window should be open and showing a diagram. Closing that window by itself should behave exactly like pressing Back there: it should ask "Close the diagram window and go back to the axis setting page?". Answering No should leave the window open and the wizard on the controller page. Today the window can probably be closed on its own without that question, leaving the wizard and the diagram out of step. Going back with Yes should hide the window and keep the model for the next Next.

The test `ControllerPageAsksBeforeGoingBack` currently covers only the Back button. It goes to page 2 and uses `ModalAnswer` to say No and then Yes to the question. It checks the question text and icon, which page it ends on, and that the model survives. It never checks the diagram window, which is the thing the question is about. So I want it to check that the window is visible and has a diagram on arrival. Closing the window directly should raise the same question, and No should keep it up. After Yes through Back, the window should be hidden.

To reach the window I search `QApplication::topLevelWidgets()` with `qobject_cast` for the one `molvex::DiagramWindow` and call `qFatal` if none exists. I prefer this to adding a getter on `MainWindow` only for tests, because the window is its own top-level widget and this is how a user meets it. `qFatal` does not return, so the function needs no return after it. For content I rely on `View()` on the window and `HasDiagram()` on `DiagramView`. Those two, and a close handler on `DiagramWindow` that reuses the Back question and ignores the close on No, still need checking or adding.

The edge cases matter. `diagram->close()` runs through the close event synchronously, so `ModalAnswer` must be armed first, just as it is for Click. After No, the test must confirm both page 2 and that the window is still visible; a close that hides anyway would pass a weaker check. I keep the Back path as the Yes case and only assert afterwards that the window is hidden. Closing with Yes probably ends on the same path, but pinning that down can wait.